The regression runner that plays test movies plays them with no sound system attached. Sound-related ActionScript can therefore behave differently there than in the headless swfplay tool. The runner should set up sound the same way swfplay does, so tests cover sound behaviour the way real headless playback exercises it.

Right now runOne builds a display::Player and a HeadlessRun with a trace callback and a fixed clock, but never gives the player any sound objects. Meanwhile runHeadless in swfplay builds a SoundEngine and MovieSounds itself, hooks them up with setSounds and setSoundControl, and mixes each frame in afterFrame. When there is no --wav it mixes into a silence buffer so sound timing still advances. Copying that block into the test runner would duplicate fiddly code, so I'm pulling it into a swfplay::HeadlessSound helper that both places share. Its constructor attaches sounds to the player, mixFrame(frame) advances the mix, and writeTo and finish handle optional WAV output.

In the runner I only need the constructor and afterFrame. No WAV is written, so I don't think finish matters there, but I should confirm it cleans up correctly when no output was opened. The helper's destructor probably has to detach the sounds from the player with setSounds(nullptr) and setSoundControl(nullptr). swfplay used to do that explicitly after playback. The sound object must also be declared after the player, so it is destroyed first. Expected outputs for sound-using movies may change, so the test should pin down their traces with sound attached.